The retry of queued jobs reads each queued file by reopening it by path after it has been locked. On platforms where file locks are mandatory, that second open fails, so locked jobs are never read and stay pending forever. Retries should be able to read and deliver them.

In Reintentar, each queued path is locked through the `bloqueo` object, and then the contents are pulled in with LeerBytes(p.string(), datos, error), which opens the file a second time by name. Where locking is advisory this works. Where it is mandatory, the lock we hold blocks our own second open, so the read fails, `quedan` is incremented and the job is skipped on every pass. The same path-based read happens in two places: one branch that goes on to deliver via EntregarTrabajo with FechaDeId, and the general branch after it.

The fix is to read through the descriptor that already holds the lock, via a Leer method on the lock object. I'll use it in both places so neither branch reopens the file. Releasing the lock, reading, and relocking would leave a window where another process can take the job, so I'm not doing that.

The lock class needs that reader. It should probably seek to the start and read to EOF. I need to check that it fills `datos` the same way LeerBytes does. A failed read should still count as pending.

A test should lock a queued file with a mandatory-style lock, or mock that behaviour, and check that Reintentar still reads and delivers it.